Several app-level tests each declare their own copy of the fake server's host and port, and some also repeat the same demo login URL. If one copy changes, the tests quietly drift apart. The fake server address should be defined once, and every test that connects to it should draw on that single definition.

Right now the account-switch test sets up a local kHost of "127.0.0.1" and a kPort of 6660 in its anonymous namespace. The constructor uses them to point server.listenOn at that address, and logIn uses them to fill root.prefs().loginServerIP and imServerPort before signIn. The login-flow test keeps its own identical pair. The program test fixture and the stored-conversations test spell out the demo URL themselves. I am moving the address into a shared FakeServerAddress.h header under the apptest namespace, as kServerHost and kServerPort. In this file that means including the header, deleting the local constants, and qualifying the three places that use them. Nothing about behaviour changes, because the values stay the same.

I could have left a local alias for each constant, but that just recreates the duplication this is meant to remove. Some things still need a look. The program fixture still calls listenOn with literal values. Tests that compare against the string "6660" do not use the constant. The login-flow URL still embeds the address inline. The existing tests should keep passing unchanged, and that is the check.